A record file's journal now stays beside the data file between changes and is only removed when the file is closed. A killed child process never closes, so an idle journal is left behind. Folder listings then show a stray "-journal" name, and tests that compare folder contents fail. Listings should leave out journals that hold no change in flight.

namesIn walks the folder with a directory_iterator and inserts every entry's utf8Name into the set. Until now that was fine, because a journal existed only while a change was in flight. The store now keeps the journal between changes and voids its header instead of deleting it. The file goes away only in RecordFile's destructor, under the whole-file lock. A test helper that kills a child mid-run leaves such an idle journal, and snapshots that compare names then differ. So I skip any name ending in "-journal" for which store::journalInFlight says no change is held.

I don't want to drop every journal name. One that does hold a change in flight, or that cannot be read, still has to show, since that is a real difference in the folder. journalInFlight takes a std::string path. I build it from the u8string of the full path rather than from the bare name, so non-ASCII folders still resolve. The comment above namesIn should state why idle journals are hidden. The crash matrix keeps using journalInFlight instead of checking that the journal exists.